The end-to-end tests for the device tool contain their own routine for launching zdevice as a child process. It forks the tool, captures its stdout and stderr, stops reading once the tool exits even if programs it started still hold the output open, and kills the tool when it overruns a timeout. Any other test that needs to run a command-line tool the same way would have to copy this code. The launch-and-capture behaviour, with the same exit-status and timeout rules, should be shared by the test suites so that these tests stop carrying a private copy.

Today the device tool's end-to-end test file has a local ToolResult struct and a Tool function. Tool prepends --device with the device folder and runs zdevice through pipe2, fork and execv, with _exit(127) if exec fails. It makes both read ends non-blocking. It loops until a deadline, polling the two pipes with a 20 ms wait, draining them, and checking waitpid with WNOHANG. Reading has to stop when the tool itself ends, because device programs it launches may inherit its stdout and stderr, and waiting for EOF could hang. If the tool ends in time, the loop drains one last time and sets status to the exit code, or to 128 plus the signal number. If it does not, the loop sends SIGKILL, reaps the child, and leaves status at -1. None of this is specific to zdevice apart from the program path and the --device argument, and other test suites probably want to run tools the same way.

I plan to move the generic part into the shared testing support library, next to TestDevice, BuildPath and WaitFor. That means a header, run_tool.h, that declares ToolResult and a RunTool function taking a program path, an argument vector and a timeout in milliseconds. Tool then shrinks to inserting the --device pair and calling RunTool with BuildPath("tools/zdevice/zdevice"). The default timeout of 30000 stays on Tool. I thought about keeping a device-aware helper in the library. I chose against it because the --device convention belongs to zdevice, and a plain runner is more useful to other callers. The file no longer needs chrono, csignal, fcntl, poll and sys/wait. It still needs unistd and thread for other code there.

The new implementation has to keep every behaviour exactly as it is. The pipes stay O_CLOEXEC so the child's duplicates don't leak. The final drain happens after the tool exits. Status stays -1 on timeout, and stdout and stderr are still gathered in separate strings. Callers check status and read out and err, so the field names and meanings must not change. It's also worth checking the early return when pipe2 fails, which leaves status at -1, and making sure the library build picks up the new source file.

The existing device tool tests already exercise this path, so they should pass unchanged. If a shared test is added, it should pin down four things. A tool's exit code and its stdout and stderr come back separately. A process killed by a signal reports 128 plus the signal number. Overrunning the timeout gives -1. A background child that keeps the pipes open does not block the return once the tool exits.